When the viewer refuses a model it only prints "Can't open mqo file." and quits. It does not say which file or why: the path may be too long, the path may be a folder, the folder may be unreachable, or the file may not open. When no display is available, the window library prints its own terse line and ends the run. People who start the viewer from a desktop often never see the terminal at all. Every refusal or early exit should give one clear line naming the file and the reason. Those lines should also reach the user's desktop before the program quits.

Right now `ChooseAndLoadModel` folds two failures into one call to `RefuseAsUnopenable`: `MakeAbsolutePath` failing and the path being a directory. A failed `chdir` into the model's folder goes there as well. That function prints the fixed "Can't open mqo file. [enter]" line, waits for enter and exits with -1. The reason is lost at the call site. The chooser-declined path and a negative `LoadModel` result also exit with nothing said about why. The window library's fatal errors, such as having no display, go through GLUT's own handler and never reach our diagnostics.

I will give `RefuseAsUnopenable` the path and a reason, and have it record a diagnostic before the existing prompt. Then I split the combined condition so each cause gets its own wording. For `MakeAbsolutePath`, the buffer cannot be trusted, so I name `chosen` and say the full path is longer than 259 bytes. For a directory, I use `strerror(EISDIR)`. For `chdir`, I use `strerror(errno)`, evaluated as the argument straight after the failing call so nothing can overwrite errno first. Every exit in this function has to flush the collected diagnostics to the desktop first. That covers the refusal helper and the declined chooser. It also covers `LoadModel`, and I flush there whether it succeeds or not, because texture and format warnings are gathered during the load and should be posted too.

For the window system, I add `OnWindowSystemError` with the freeglut error-callback shape, `format` plus `va_list`, and declare it `[[noreturn]]` in the startup header, which then needs `<cstdarg>`. `main` has to switch to the freeglut header and register the handler before `glutInit`. The handler formats the message into a 512-byte buffer. It recognises the "failed to open display '" prefix, strips the trailing quote, and gives one of two messages: DISPLAY not set when the name is empty, or the display name otherwise. Any other message passes through as "window system: …". It then posts to the desktop and exits with status 1, matching what GLUT does. I match on the message text because the callback gives no error code. That is brittle if the wording changes, but in that case the message still reaches the user unaltered.

Tests should check each of these outcomes. A missing model should name the file and the errno text. A directory should give the EISDIR wording, and an overlong path should give the 259-byte message under the name as typed. With DISPLAY unset, the run should report "DISPLAY is not set" and exit with 1. With DISPLAY set to an unreachable name, the message should carry that name without the quote. In each of the model cases the existing console prompt should still appear.